The front-end state object has become a flat grab-bag. It mixes fixed screen layout (the menu button centres, the address box positions, the opponent grid's columns and rows) with images and per-scene runtime flags. The layout numbers are written into it during loading even though they never change. Every screen then has to carry the object around just to learn where to draw. I want fixed positions to be plain fixed facts, and the remaining state grouped by what it belongs to. The opponent selection screen should then read that way. Nothing on screen or in behaviour should change.

Today the opponent select screen works out each of its six buttons' positions from the front-end object. buttonX takes the column from fe.opponentColumnX[index / 3] and buttonY takes the row from fe.opponentRowY[index % 3]. Those arrays are only filled in by loadFrontEnd, with columns 100 and 400 and rows 100, 300 and 500. Because of that, buttonX, buttonY and hoveredOpponent all need the FrontEnd passed in, although the answer is always the same. The rest of the screen reads flat fields too: fe.buttonImages for the button pictures, fe.opponentChosen for the click latch, and fe.fadeToBattle for the hand-over into battle.

The cause is that the object is one flat record, and constant layout was put into it because it was the one thing every scene already had. That makes the layout depend on load order. It also hides which fields are really state. The same pattern appears in the role screen (buttonA/buttonB), the address boxes and the shared menu helpers, and those files are being reworked the same way at the same time. So this screen has to follow the new shape or it stops compiling.

I will give the opponent grid fixed column and row tables, probably in the shared front-end header next to the other layout constants, holding the same values loadFrontEnd used to assign. buttonX, buttonY and hoveredOpponent then take only the index, or nothing at all. One option would be to keep the arrays on the object and just initialise them in the struct definition. I don't want that: it still makes every caller pass fe for data that cannot vary, and it keeps layout mixed up with state. The index arithmetic stays as it is. Index / 3 picks one of two columns and index % 3 one of three rows, so the first three opponents fill the left column top to bottom.

For the fields that remain, I follow the new grouping. Images come from fe.images.buttons, with button::Opponent for the plain button and button::OpponentLit for the hovered one. The chosen latch becomes fe.opponent.chosen, and the battle fade flag becomes fe.handover.fadeToBattle. The update logic has to stay exactly as it is. A left click on a button sets the latch, records OpponentPlain + chosen and plays the confirm effect. A set latch turns on the fade, runs it, clears the latch, starts a random battle track and returns SceneComBattle. A click on empty space must still do nothing, since hoveredOpponent returns -1 there. Wherever else FrontEnd fields are read, such as the fade code that consumes fadeToBattle, that code needs to move to the new names too, and I still need to check that.

A test should pin down the geometry. For each index 0 through 5, buttonX and buttonY should give the same centres the old load-time arrays gave. hoveredOpponent should return the matching index for a mouse at each centre and -1 away from all of them. A click on a button followed by the next update should reach SceneComBattle with selectedOpponent set to OpponentPlain plus that index.